A session user can currently add, change or delete staff, driver and driver-licence-inspection rows for people outside their data scope. Listings already honour unit and department rights, so writes should honour them too: an out-of-scope write should be refused with the usual no-authority message.

Here the staff row spec (kStaff), the driver spec (kDriver) and the licence-inspection spec (kLicenceInspection) carry no scope at all, so the row writer lets any session user write them. The row writer is gaining a scope check driven by the spec. The check either looks up the referenced vehicle, driver or staff code named by scopeColumn, or reads the row's own unit and department columns when no column is named. So all this file needs is to declare the scope on each spec. A check inside each spec's hooks would duplicate logic the shared writer now owns.

kStaff and kDriver are subjects themselves. They get ScopeSubject::Staff and ScopeSubject::Driver with no column, so their BMID/BMID1 columns decide. The inspection points at a driver through JSID, so it gets Driver with scopeColumn "JSID". I still need to confirm that JSID holds the driver code (JSCode). Empty codes and rows that do not exist pass through, and the procedures refuse those themselves. A test should show that a user outside the driver's department is refused on add, edit and delete, while an in-scope user and a call without a user id succeed.